The hidden browser judges a requested address by sending it through the document module's link resolver, but address resolution now lives in a shared base facility. The browser should encode and normalise the address the same way every other part of the resolver does, so all components agree on what counts as loadable.

Right now CHiddenBrowser::Start calls ResolveHref with an empty base to encode what a browser would encode (spaces, non-ASCII) before IsLoadable checks it. ResolveHref is being removed from HtmlDocument.h, because resolution is moving into base/UrlResolve.h as ResolveUrl. The document header will point there, and the HTML reader, its tests and the fuzz checks will switch to it as well. If this file keeps calling ResolveHref, it stops building. Keeping a local wrapper would just bring back a second name for the same thing, so I call ResolveUrl(std::string(), request.url) directly and include the new header.

The behaviour should be the same as before. An address that cannot be resolved comes back trimmed, and IsLoadable still rejects it, which produces the INET_E_INVALID_URL delivery and the log line. The fuzz harness now requires ResolveUrl to be a fixed point on its own output and to give results the address parser accepts. A test here should check that an address with spaces or UTF-8 in the path is encoded before the loadability check. It should also check that a non-http address is still refused.